Some of the sources don't match the project's formatting style: trailing comments aren't aligned consistently, include blocks are out of order, and some calls are wrapped early. Bring these files in line with the formatter so formatting checks pass and future diffs show only real changes.

In the header's WindowShots struct, the six QImage members (main, e1, statement, fastEntry, e2, printing) have their trailing comments pushed one column further than the formatter's alignment puts them. The fix is whitespace only: I shift each comment by one space and leave the member names, types and comment text as they are. A hand-picked alignment would just drift again, so I run the formatter and accept its output.

The same pass touches other files. In main's picture table the pairs lose their extra padding. In the test file the includes become sorted: QImage joins the Qt block, cerrno and cstdlib sit with the standard headers, and the controls and records headers go into alphabetical order. Long calls such as the QWheelEvent constructors get rewrapped. Nothing should change behavior, so no new test is needed. The existing tests and a clean formatter check should be enough.